Scroll bars in the app give assistive technology almost nothing to work with. A screen reader cannot tell whether a bar scrolls vertically or horizontally, how far along it is, or move the view by setting a new position. Scroll bars should report their direction and their place as a value from 0 to 100, and setting that value should scroll the view. A bar with nothing to scroll should report a maximum of 0. Users who navigate with AT-SPI tools need this to know where they are in long pages and to jump through them.

At present the accessible wrapper for shared controls (ValuedControl) handles sliders and buttons. A scroll bar falls through to the Client role and offers no value interface. Its name is only the attached "name" property, which is usually empty for a bar. And because it inherits QQuickControl, it is marked focusable, so Tab-related state treats it like a real control.

I plan to detect scroll bars by inheriting QQuickScrollBar and do four things with them. The role becomes ScrollBar. The value interface covers bars as well as sliders. The Value text is a spoken percentage. The focusable rule skips bars. The percentage comes from a small helper, scrollBarPercent, which works from Qt Quick's position and thumb size (fractions of the track), so the mapping lives in one testable place and returns 0 when nothing scrolls. The AT-SPI bridge has no state for orientation, so when the name is empty I put "Horizontal" or "Vertical" in the name. A description would be the other choice, but that slot already carries slider value text, and the name is what gets read first. An explicit attached name still wins. The maximum should be 0 when the thumb fills the track, so the current and maximum value paths also need reworking for bars, and setting a value has to map the percentage back to a position.

The test should use a Flickable 200 high with content 1000 high scrolled to contentY 400. That must read 50 out of 100. Setting the value to 100 must move contentY to 800. A horizontal bar over content that does not overflow must be named "Horizontal" and report a maximum of 0.